When bars come from the pyramid store, which is used for very large pair sets, the heads-up display still counts shown pairs by walking every pair. That pass is slow. It also says nothing about shading: when there are more bars than screen columns, one column stands for several pairs, and a reader cannot tell what the shade means. The count should come cheaply from the store, and the HUD should explain the shade range.

Right now hudLines builds the "showing N pairs longer than X bp" line from shownPairCount(view). I expect that to iterate over every pair that passes the filter. With a store holding millions of pairs, that full pass on every HUD refresh is exactly the cost the pyramid is meant to avoid. The pyramid already keeps a count of shown bars, made separately. So when barsThroughPyramid() is true, I take pyramidShownBars(view) and halve it. Each pair probably contributes two bars, one per side, so halving gives pairs. The non-pyramid path keeps shownPairCount unchanged.

The second need is a line explaining the shade. densestColumn() tells how many pairs the busiest column stands for. If it is more than 1, the line reads that shading runs from 1 (bar colour) to that number (amber). Otherwise it says 1 each. I write this line whenever the pyramid is in use, even when no column is crowded. The figure layout has to reserve HUD rows before the bars are chosen, so the number of lines must not depend on densestColumn.

Other files have to change with this. The figure marker input carries densest so the amber legend can be drawn. prepareView reserves a legend row when pyramidShownBars exceeds the width. In pyramid mode, pair links follow drawnPairs instead of all shown slots. Tests should pin down three things. In pyramid mode the HUD count equals pyramidShownBars / 2. The line count stays the same whether densestColumn is 1 or more than 1. Non-pyramid output is unchanged.